In the shared test helpers, both checkRecords and checkFragments repeat the same steps for every case. Each builds a walk context from the case's receiver, transmitter and name-digit counts, then picks the report or script handler by flavour and runs it. Having this duplicated means any change to how a case is run must be made twice and can drift. I want one place that runs a test case and hands back its result. Both checkers should keep behaving exactly as they do today.

Right now contextFor takes a RecordCase and returns a cfgscribe::WalkContext. It sets the controller bytes at kReceivers, kTransmitters and kMacroNameDigits, casting each to std::uint8_t. Then checkRecords and checkFragments each keep that context in a local and call runHandler. Each one picks report or script by checking c.flavour against Flavour::kReport, and passes c.record, the context, c.flavour and c.debug. The only thing contextFor saves is building the context. Choosing the handler and calling runHandler is still copied word for word in both loops.

I'll swap contextFor for a helper that takes the two handlers and the case. It builds the context the same way, picks the handler, and returns the HandlerRun directly. Both checkers then shrink to a single call. I could have left contextFor alone and added a second wrapper around it. But nothing else here uses the context by itself, so merging them keeps the surface smaller. runHandler takes the context as a local inside the helper, so any lifetime it needs still holds for the whole call, as it did before. I should search the rest of the project for other callers of contextFor before I remove it, since other test files may use these helpers.

Behaviour must not change at all. checkRecords still calls SCOPED_TRACE before running the case. It still treats an expected value that starts with '@' as a golden file. checkFragments still checks whether the text is present and checks length when c.length is not zero. The current record and fragment tests are the check here. They should pass unchanged in both flavours, and I don't expect to need a new test for a pure refactor.